Code across the screens converts screen fractions to pixel positions by repeating the same rounding expression on GetMaxX/GetMaxY, and one file keeps its own private helpers for it. The key test in the menu reader also uses bare 13 and 8 for Enter and Backspace. Positioning should come from one shared conversion, and the key codes should read by name, so layout stays consistent and the code is easier to follow.

Right now ReadNumberField works out half_limit as Round(GetMaxX() / 2.0) minus 4 and drop as Round(GetMaxY() * 0.005), each cast to int. The transformer screen, the RC time screen, PrintOrRepeatPrompt and PenAt repeat that same cast-and-round pattern, and one drawing file has its own PixelX/PixelY in an anonymous namespace. I want one ScaleX/ScaleY pair in a shared screen_geometry header that every caller includes. A new local helper in each file would just add more copies, and PixelX/PixelY can't be reached from outside their namespace. GetMaxX() / 2.0 and GetMaxX() * 0.5 give the same product, so ScaleX(0.5) should return the same pixel. That holds as long as ScaleX rounds the same way.

In ReadMenuKey, the bare 13 and 8 turn into EnterKey and BackspaceKey. I'm assuming these constants come from the new header or something it brings in, so that needs a check. The header comment on PrintOrRepeatPrompt gets rewritten to use the new names. A test should check that ScaleX/ScaleY match the old rounding at the edges, fraction 0 and 1 and exact .5 midpoints. It should also check that ReadMenuKey still accepts Enter and Backspace.